The layout-picturing tool saves PNGs of the importer's windows so the layout can be reviewed without a display, but none of its pictures shows the patch check's results. There is no way to see how a flagged patch looks in the list or how its findings lay out under the parameters. I want one more picture of the main window with a patch selected that the check flags, with its findings listed. The other sample patches should stay clean, so the marks in the picture come only from that patch. Every picture should be taken after the check has finished.

The tool fills a temporary library with sample patches through `addPatch`, which writes a canvas holding a `notein` for instruments, nothing extra for effects, then the given declarations and a `dac~`. `selectPatch` waits until `window.patchLister().listing()` is false, selects the row by name, and waits for the parameters. The pictures follow in a fixed order. Nothing waits for the patch check, and no sample patch is built to trip it, so findings never show in any picture.

For a findings picture I need one patch the check reliably flags. "Shimmer Reverb" is the natural choice. I give it two warnings of different kinds: a `freeverb~` object, which is not vanilla and is not in the patch's folder, and a `size` parameter whose default of 1.8 lies outside its 0 to 1 range. Two findings show how the section stacks more than one row, and how the list row's icon and tooltip summarise several warnings. I also need every other sample to stay clean. Effects with no audio input are probably something the check could comment on, so `addPatch` now gives effects an `adc~` where instruments get `notein`. I am not sure that rule exists, but an input object costs nothing and keeps the rest of the list unmarked. I'll check each picture to confirm no other row carries the warning icon.

The check runs in the background over the whole library, like the listing. If I grab the window before it finishes, the list icons and the findings section would be missing or only partly there. The pictures would then differ from run to run. So `selectPatch` now waits until the lister is done and `window.patchChecker().checking()` is false before it selects. I put the wait in that shared helper rather than next to the new picture, so every later picture is also taken against a fully checked library. Otherwise a late check result could add icons partway through the sequence. This needs the patch check queue's header here, since the tool now calls the checker's accessor.

The new picture, `findings.png`, is taken right after the drawing pictures and the drawing's hide, before the search picture. The search picture changes the list's filter, so taking the findings shot earlier lets it show the whole library with only the one marked row. It goes through the same `save` helper and adds to `saved`, so a failed save still shows up in the tool's result. The header comment's list of pictures gains the flagged patch with its findings, keeping the description in step with what the tool writes.

Verifying is mostly by eye, since this tool makes pictures rather than asserting. `findings.png` should show the warning icon only on "Shimmer Reverb", and its two findings in the section under the parameters table and above the drawing. The earlier and later pictures should show no warning icons at all. That would confirm that adding an input to the other effects keeps them clean and that the wait keeps the output steady from run to run.